Today the ripper takes track titles only from cdplayer.ini or falls back to Track01, Track02 and so on. Users want to give the artist, album and track titles on the command line, and to switch off an online look-up. That way files can be named and tagged properly even when no source knows the disc.

The Arguments struct holds the command, drive, tracks, format, output folder, the overwrite flag and the image list, and nothing about titles. Titles are chosen elsewhere, from cdplayer.ini or the Track01 default. To let the user override them, and to let a MusicBrainz look-up be skipped, the parsed arguments need to carry two more things. One is the titles the user gave (artist, album, and titles keyed by track number). The other is a plain flag for the no-lookup switch. I keep the given titles in a single Metadata::CommandLineTitles value rather than in three loose fields, because the title-finding code probably takes that type directly. Including metadata/DiscTitles.h here follows from that.

I also realign the comment column of the existing members so the longer declaration fits. None of their meanings change. The parser has to fill both new members, with --title needing N=TEXT where N is a valid track number. The usage text has to describe the new options. A test should check that repeated --title options keep their separate track numbers, that a malformed --title is rejected, and that --no-lookup sets the flag.